The airplane and helicopter calculators each carry their own copy of the same aircraft plumbing: a private constructor that falls back to a default attribute object, the data, attribute and pose members, pose keeping, part matrices, location, part transforms and the calc query answers. Any fix to one has to be made twice, and the two already drift apart. Also, when a helicopter is asked to follow a point path it refuses without giving a reason, unlike the airplane. I want this shared behaviour kept in one place, and a helicopter refusal that says why.

Today CSODefCalcHelicopter derives straight from CSODefCalcVehicle. Its private three-argument constructor hands the base either the caller's attributes or m_defaultAttr, and stores m_pData, m_pAttr and m_pAttrMod. The public constructors delegate to it: the preset one with two nulls, the const-attribute one with Construct(-1), and the mutable one with a preset of 1 unless m_noPreset is set or the attributes are modified. The class also implements KeepPose over SHelicopterPose, GetPartMatrix (types 0 and 1 give the body, 2 the guide matrix, anything else the identity), GetLocation from the body and turn centre, GetPartTransforms with one entry for m_coupling.unitCode, and QueryInfo. CSODefCalcAirplane has nearly the same members and methods for its own data, attribute and pose types.

The fix is to move that common part into a class template, TCSODefCalcAircraft, parameterised on the data, attribute and pose types, and derive both calculators from it. A template rather than a plain intermediate class, because the members must keep their concrete types: GetHelicopterAttributes still returns *m_pAttr as a CSODefAttrHelicopter, and KeepPose needs the exact pose struct for TKeptMembers. The template relies on each pose struct offering body, guideMatrix and turnCentre, which both uses rely on today. The preset rule of the mutable-attribute constructor and the "no preset" value of -1 move there as well, as PresetForGiven and kNoPreset, so both classes choose presets the same way and the magic -1 gets a name.

QueryInfo needs care, because the two copies are not identical. For kRearMostPart the helicopter reports kHelicopterVehiclePart and the airplane kSlotsVehiclePart. For kFrontAxleX the helicopter reads kSteeringWheelbase from its data for kHelicopterVehiclePart via its private Wheelbase, and the airplane uses Value(kSteeringWheelbase). The shared version has to keep each class's part code and produce the same wheelbase as before; I still need to check that Value resolves to the same number for a helicopter, or the template must take the part code from the derived class. Once the template has it, Wheelbase is no longer needed here.

Construction order stays as it is now: the default attribute object lives in a layer built after CSODefCalcVehicle, so the base only gets a reference to something not yet constructed. This works today only if the base constructor stores that reference and does not read it, and the move must not change that. The calls to Construct in the derived constructors' bodies still run after every member exists.

Separately, FollowPointPath ignores its request and returns false. The airplane refuses through RefuseStep and records an EStepOutcome, so a caller can tell why a step failed. The helicopter should do the same: set request.outcome to a new kNoPathFollowing value and still return false. The enum needs that value, and anything that turns outcomes into messages probably needs a look so it does not fall through for it. The airplane header gets the matching cleanup: its own private constructor, copied members and duplicated overrides go away, and its Construct comment speaks of kNoPreset.

Tests should pin down, for both classes, the QueryInfo answers (rear-most part code, the calc returned for kUnitByCode, and the kFrontAxleX value against the data's steering wheelbase), GetPartMatrix for types 0, 1, 2 and an out-of-range type, and GetPartTransforms returning one entry. Presets should be checked for all three constructors, including a modified attribute object and one with m_noPreset set. KeepPose should restore the pose after a move, and a helicopter FollowPointPath call should return false with the outcome set to the new reason.